The attachment-path column is decoded in two places: the attachments API parses the stored JSON itself, and the outbound side has its own decoding. If the two disagree on malformed or empty values, attachment handling becomes inconsistent. The stored list should be read one way everywhere.

Right now storedAttachmentPaths parses the column with nlohmann::json on its own. An absent or empty column gives an empty list, anything that is not an array gives an empty list, and a single non-string element throws away the whole list. The outbound code probably reads the same column for sending, so there are two parsers that can drift apart. I'd rather have the API defer to outbound::decodeAttachmentPaths from outbound/outbox.h than copy its rules or keep a parallel copy. That also lets this file drop its direct JSON include.

I keep the nullopt guard here because the outbound decoder takes a plain string. The empty-string case now depends on what that decoder does, and I still need to confirm it returns an empty vector for "" and for malformed input and does not throw. Tests should cover nullopt, an empty string, non-array JSON, mixed-type arrays and a valid list. They should also check that the API and the outbound path give identical results for each input.